The J-bus driver reads a reply in up to three separate timed reads: header, then the exception, echo or data part, and sometimes a last part. Each read asks for exactly the bytes it needs, so bytes that are already waiting on the line still cost another read and wait. Each part of the reply should be taken from what has already arrived, with only the missing bytes waited for. The driver must never write past the largest possible reply, and stray bytes behind a reply must not leak into it or into the next exchange. The frame-length rules should also be testable on their own.

Today Receive calls ReadPort for kHeaderLength bytes, checks the exception flag in byte 2, and then issues another ReadPort for the rest: kExceptionRest, kWriteEchoRest, or the byte count followed by the data. Each part is its own timed read for an exact count, and each logs its own trace text when it times out or comes up short. The read is exact because TimedRead loops until `count` bytes are in and never asks read() for more than `count - received`. Anything already waiting therefore sits in the tty until the next call asks for it.

I want the serial layer to wait for `least` bytes but accept up to `most`. That means TimedRead gets both bounds, ReadPortAtLeast is exposed, and ReadPort becomes the case where `least` equals `most`. The scripted fake port needs the same entry point, and there it simply hands over up to `most` bytes. On top of this, Receive tracks a reply in progress: how many bytes the parts so far use and how many a read has actually brought in. Each part then needs a read only when the buffer is short of its end, and that read is capped at kMaxReplyLength minus what is buffered, so the buffer never overflows. I keep the existing trace messages in pairs, one for silence and one for a short part. "Nothing" means the part added no bytes at all, so the old wording still applies. I considered one big read for the whole reply, but the length is unknown until the header or byte count arrives, so reading part by part stays.

The length rules move into their own header so the request and reply sides share them, and reply_check can include that header instead of jbus.h. A reply length of 0 means "not known yet". Cases to cover: a read reply needs its byte count and is 5 plus that count, up to 260. An exception gives 5 even while a write echo is pending, because the exception test comes first. An echo is 8 whatever its third byte is. A multiple-write request takes its byte count from byte 6. An unknown function is treated as 5.

The tests need to pin down three things. First, a reply followed by 400 noise bytes is returned exactly. Second, the byte at rxFrame[kMaxReplyLength] stays untouched. Third, the following send and receive yield the next reply with no trace messages. That third point depends on the leftover noise being discarded before the next exchange, probably through the input flush in Send, which still needs a look. I also want a table test for RequestLength and ReplyLength, and a serial test where ReadPortAtLeast takes six of ten waiting bytes and leaves the other four for the next read.